Save All should behave like the single-workspace save for every unsaved workspace that has no file yet. It should ask for a file, name that workspace in the dialog title, and apply the same refusals. Afterwards it should return to the workspace that was current.

Today the Save Workspace and Save Workspace As logic sits inline in RunChartCommand and always works on `current`. It refuses an empty workspace, opens the "Save A Workspace" dialog when there is no path or for Save As, rejects a non-.aws extension, appends ".aws", and writes. Save All cannot reuse any of this without switching workspaces and re-dispatching the command id. The close-with-save path goes back through RunChartCommand(ID_SAVE_WORKSPACE) in the same way. I am moving this logic into one member, SaveWorkspaceCommand(index, kind), where a small enum says which command is running. The enum decides when a file is asked for, the dialog title, and the failure texts. For Save All the title comes from a format holding the workspace number.

SaveAllWorkspaces probably needs to call this for each workspace and then restore the original current workspace. The close path should call it directly. The test needs two workspaces: one file chosen, one dialog cancelled. It should check the captions for workspaces 1 and 3, the "No file chosen" message, the new .aws path, that workspace 3 stays modified, and that workspace 2 is still current. It should also check that Save As keeps "Save A Workspace".